Tick appends are slower than they need to be. Each day's chunks are compressed and written only after that day has been fully fetched and converted, so the compression threads sit idle during every fetch. Each day should compress in the background while the next one is fetched. Days must still be written in order, and the days already done must stay complete if a fetch fails.

Today compress_chunks builds a CompressionBatch on the stack, submits every zero-padded chunk, and calls finish() before it returns. The caller blocks until the whole day is compressed. In append_ticks the loop is strictly serial: fetch a day, convert it, compress it, write it. I want to split this in two. start_compressing submits the chunks and hands back the live batch as a unique_ptr, and a later finish() returns the chunks in order. TickFile gets start_day and finish_day around that, and write_day becomes the two calls in a row. The loop then finishes the previous pending day before it starts the next, so writes stay ordered and only one day is in flight.

The batch's default waiting limit, two per thread plus two, would make submit block partway through a large day, and that would defeat the overlap. I therefore pass chunks + 1 as max_waiting. That is fine here because the caller already holds all the records in memory. The records vector need not stay alive until the batch finishes, because each chunk is copied out of it before it is submitted. On an exception, the day in hand should still be finished so earlier days stay complete. I am also lowering the chunk target to 32 KiB. Tests should check that days come out in order, that a day fetched after a failure is not written, and that write_day still behaves as before.